When the unit skill event walk is handed no game, it still runs the unit's hit events and frees the nodes of events that should not be kept, passing a null memory pool to the pool free. The nodes belong to the game's pool, so that free is wrong. With no game, the walk should do nothing: no event runs, no node is unlinked or freed, and the result is 0. The header comment should say so. The tests should cover this case. They should also confirm that a walk over excluded sets held on the stack still allocates nothing.

Today RunUnitSkillEvents returns 0 early only when the unit is null. With a null game it goes on through unit->unitEvents, runs every hit event that is not excluded, and unlinks any node marked for removal or not kept. It then calls FOG_FreePoolMemory with a null pool, because of the `game != nullptr ? ... : nullptr` guard. A node from the game's pool handed back with no pool is probably a mismatch. I would rather not run events at all than leave dangling nodes. So I treat a null game like a null unit and return 0 at the top. After that guard the free can pass game->memoryPool directly, and the documented result becomes "0 for none, no unit or no game".

In the test, the existing exclusion case should gain a call with a null game. It should return 0, leave RanNames() empty, and leave Keys() at {1, 2, 3, 4}, so that nothing ran and nothing was unlinked.

The allocation test needs care. Walk builds a std::vector by value from braced lists inside the AllocationScope, so the scope counts the test's own vector allocations as well as the walk's. I will make Walk take const references to avoid copies. In the allocation test I will declare the excluded function and skill as stack arrays before the scope, the way the weapon area hit holds them, and call RunUnitSkillEvents with them directly. They convert to the span parameters, so the check measures only the walk.